Copying a picture into the message folder writes the compressed copy to disk and then reads the whole file straight back in, only to check it and base64-encode it. For pictures of several megabytes this second full read is wasted I/O. The caller should be able to get the bytes it just wrote without reading the new file again. Existing callers should behave exactly as they do now.

Today ComprimirImagem reads the source and takes one of two branches. For a PNG it runs CheckPng and writes the source bytes out unchanged. Otherwise it clamps vProporcao into a quality and calls RecompressJpeg into a local string, then writes that. Either way the bytes die inside the function. CopiaImagem then calls ReadFileBytes on the destination just to get them back before CheckPngFrame/CheckJpeg and EncodeBase64Mime. WriteFileBytes already confirms that every byte reached the file, so reading the file back adds I/O without adding any check.

I'll add an optional std::string *written parameter, defaulting to nullptr in the header so other call sites are untouched. To hand back one buffer, both branches fill a single copy string. The PNG path moves source into it and the JPEG path recompresses into it, followed by one WriteFileBytes. Only when the write succeeds and written is non-null do I move copy out, so a failed write never hands back bytes. The quality clamp, including the |INT_MIN| case, stays as it is.

CopiaImagem passes &bytes and drops the read-back, but it keeps the integrity check on the bytes. A test should check two things. For PNG and JPEG, the returned bytes should equal the file's contents. On a failed write, written should be left unset.